EAN barcodes come out as the wrong type or fail to print depending on how many digits are sent. The plain barcode print produces an EAN-8 when given a short number, where it should always produce an EAN-13. The printer barcode command passes EAN-13 and EAN-8 data straight through, so the printed length follows the data rather than the chosen type. A full-length code with a wrong check digit can also fail to draw. An 8-digit EAN-8, check digit included, is treated as EAN-13 data. EAN codes should print at their type's length, with the check digit recomputed.

At present `DoPrintBarCode` runs the data through `Lenient(BARCODE_EANX, …)` and then keeps the first 12 characters. `Lenient` for EANX sends data of up to 7 digits to `DigitsOfLength(data, 7)` and anything longer to `DigitsOfLength(data, 12)`. A short number therefore comes back as 7 digits, and the drawing, which picks EAN-8 or EAN-13 from the length, prints an EAN-8. `DoPrintBarcodeUsingPrinter` sets `spec.data = data` for every type, so for type 2 (EAN-13) and type 3 (EAN-8) the length and any check digit are whatever the caller sent. The `Lenient` threshold of 7 also sends a full 8-digit EAN-8, check digit included, to the 12-digit branch.

I want one rule for EAN data: for a code of `length` digits (8 or 13), keep the first `length - 1` digits and pad with leading zeros when there are fewer. A check digit sent with full-length data is then dropped, and the drawing computes the right one, so a wrong check digit prints corrected instead of failing. That is `DigitsOfLength(data, length - 1)`, which I wrap as `EanDigits` so all three callers name the EAN length they mean rather than repeating the minus-one. The printer command uses it with 13 for type 2 and 8 for type 3 and leaves other types alone. `DoPrintBarCode` always asks for 13, so the trailing `.left(12)` is no longer needed. `Lenient` moves its threshold to 8 digits, so that an EAN-8 with its check digit stays an EAN-8. The header comment on `Lenient` needs to say this, and the new function needs a declaration there too.

Tests should read the printed code back, and a zxing reader that reports the format as well as the text would help here. They should check that short data for type 2 and for `DoPrintBarCode` decodes as EAN-13 with zero padding. They should check that 8 digits with a wrong check digit for type 3 decode as EAN-8 with the corrected digit. They should also check that data longer than 13 digits is cut.